Formatting differs from file to file. Some nested namespaces indent their contents and others don't. Preprocessor directives, trailing comments, lambda braces and long brace-initialiser lists also vary. Review diffs fill with whitespace noise. The source should follow one consistent, tool-checkable layout, with no change in behaviour, so that future changes show only real edits.

In this file, `lineArt` sits in an anonymous namespace nested inside `JsonOverlayArt`, and its body starts at column zero. Other files treat the same nesting inconsistently. One of them, which has only an anonymous namespace after a `using namespace`, indents its contents. Another, with an anonymous namespace inside `tulvex`, does not. The rule I am settling on is to indent inner namespaces but leave a top-level namespace flush. That means `lineArt` and its comment move in one level here. The test file's top-level anonymous namespace moves out, and the helpers inside `tulvex` move in. I am applying this with the formatter over the whole tree rather than by hand, so the rule stays enforceable.

The same pass also changes other things. Hash directives lose their extra indentation. Brace lists become one element per line. Lambda opening braces join their line. Trailing comments get a single space before them. None of this should change what any code does, and `lineArt` still emits the same SVG string. The check is that the project builds unchanged, the existing tests still pass, and a second formatter run makes no further edits.